When a seat's all-in total is not above the current highest bet, computing the raise target in the preflop and postflop leaning code can hit undefined behaviour and trip debug assertions. The raise target should always stay within the player's stack.

In both Preflop and Postflop, the raiseTo lambda passes the requested total to std::clamp with a lower bound of highest + 1 and an upper bound of all. std::clamp requires the lower bound not to exceed the upper bound. When a short stack's all is at or below highest, that precondition breaks. The result is then undefined, and a checked standard library may assert. The canRaise guard (stack > owed) probably keeps most calls away from this, but I don't want raiseTo to depend on that.

I'll write the bound as a max against highest + 1 followed by a min against all. When the bounds are ordered, this gives the same value as clamp. When they are not, it returns all, which is the sensible cap: the player can never put in more than their stack. I'll make the same change in both lambdas, and the commit-share snapping before it stays as it is. A test should cover three cases: all not above highest gives raiseTotal equal to all; an over-large total gives all; a small total with room to raise gives highest + 1.